The fuzz harness builds its synthetic image set with bitstreams just over the smallest size the program's loading rules accept, which is a little over 1 MiB. Checking those bitstreams takes most of each input's run time, so the fuzzer gets through few inputs. I want the fuzz bitstreams to be much smaller, about a quarter of that size, so each input runs faster. The embedded set must still load cleanly, and the edge cases of sector and page alignment must still be exercised.

Today `fuzz_sizes` sets the factory bitstream to `BITSTREAM_MIN_EXCLUSIVE + 1` and the bitstream to 300 bytes more. `embedded_images` then loads the set through `image_set_load(made->resources)` with the default limits. Any input that reads and writes bitstreams therefore moves more than 0xFFFFF bytes, and that work is most of the time spent on each input. I can't just shrink the sizes, because the loading rules require bitstreams larger than that bound, so `image_set_load` would reject the set and `violation` would fire. The loader probably accepts an `ImageLoadingLimits` with a `bitstream_min_exclusive` field, but I still need to confirm that overload exists and that its default matches `BITSTREAM_MIN_EXCLUSIVE`. I'll pass a lowered limit only from the fuzz harness and leave the program's real rule unchanged.

I'll make the factory bitstream 0x40000 bytes, which is 256 KiB and a quarter of the current size, and keep the 300-byte offset for the other bitstream. 256 KiB still fills whole sectors of either size and whole pages, and +300 still gives a short last sector and page, so the alignment cases the old sizes covered stay covered. The exclusive minimum becomes one below the factory size, so the factory bitstream is the smallest size the set accepts. That keeps the "just at the bound" case the fuzz set had before. Any other code in the harness that assumes bitstreams larger than `BITSTREAM_MIN_EXCLUSIVE` still needs a look. A check should confirm that the embedded set loads with these limits and fails without them.